The QBVH traversal always prefetches the inner children of every node it visits. On small trees whose nodes all fit in a core's second-level cache, those nodes stay resident from ray to ray, so the prefetch does no good and only costs time. On the meshes example that is about 2% of traversal. I want traversal of small trees to skip that cost. Larger trees must keep prefetching, where it probably still pays off, and every query mode must return the same results as before.

Right now Traverse calls PrefetchInnerChildren(node, nodes) on every inner node it visits, whatever the tree's size. Dispatch picks a stack size: StackSize when StackDepthNeeded() fits, otherwise DeepStackSize. The template is instantiated per Lanes, kCount, kAnyHit and kStackSize. The prefetch exists to hide memory latency, but if the whole node array sits in L2, which is 512 KB on the cores we measure on, the nodes are already close. Then the prefetch instructions are pure overhead on the hot path.

I don't want a runtime branch inside the loop, so I'll add a kPrefetch template parameter to Traverse and guard the call with if constexpr. The prefetch-free instantiation then has no trace of it. I'll also add a constant CachedNodes = (512 * 1024) / sizeof(QbvhNode). In Dispatch, on the small-stack path, I'll pick the false instantiation when usedNodes <= CachedNodes and the true one otherwise. I'm basing the threshold on usedNodes rather than the allocated capacity, because only nodes actually reached compete for cache. I should confirm that usedNodes counts exactly the live node array. The deep-stack path handles very deep trees, which are almost certainly too big for L2 anyway, so it always prefetches. That also avoids another pair of instantiations. The declaration in the header needs the extra bool parameter, and any other place that names Traverse with explicit template arguments probably has to be updated to match.

The boundary is inclusive, so a tree of exactly CachedNodes nodes skips prefetching. The 512 KB figure is a machine-specific guess, and the comment should say so. Correctness can't depend on the flag, because a prefetch is only a hint. Tests should check that closest-hit, any-hit and counting queries give identical hits and identical nodesVisited counts on a small mesh and on one large enough to cross CachedNodes. They should also cover a tree that takes the DeepStackSize path.